When other processes may write the database file, every growth of the file costs a flush, because the header that counts the new pages goes to disk at once. A transaction that adds many pages grows the file a tenth at a time and flushes once per tenth, which makes big loads slow. Such a transaction should grow the file in few steps, so it flushes only a handful of times. Commits should still trim the unused excess, and a stop or power cut at any point must leave a file that opens whole.

Today GetAddPagesStep returns a tenth of the total page count, never less than an extent (6 when the file is empty), and GetDelPagesStep just returns the same value. In shared mode AddNewPageAndExtentFile extends the file by that step, and each extension brings a header flush. A long insert therefore flushes many times. I want the step to grow geometrically within one transaction: the manager tracks FGrownInRun, the pages added since the run began, and when the manager is not the sole writer it grows by the larger of the tenth and twice FGrownInRun. That caps a load at a few flushes. The sole writer keeps the tenth, since its growth costs no flush. GetDelPagesStep gets its own body and stays a plain tenth, so shrinking does not use the doubled step and the commit can cut what the last big growth left unused.

The run resets through EndGrowthRun, which ApplyChanges calls after EndJournal and before ShrinkFile, and which InternalReleaseAddedPage calls on a rollback. Doubling must never push the file past the int32 page limit. I clamp 2*FGrownInRun to the room left below the maximum, less a small margin, and keep the count in 64 bits. Tests should check that a 150-page shared insert grows the file at most five times, that the unused tail after commit is below the delete step, and that a crash at any operation, with lost or partly lost writes, still opens cleanly.